The test sources are not formatted consistently. Some files put whole if/else statements, struct definitions or scoped blocks on a single line, some wrap calls well before the column limit while others run past it, and there are small blemishes such as a stray space before a semicolon. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace changes. I want the tests brought in line with the project's configured formatting style so the formatter produces no further changes on them, with no change to what any test checks.

In this file, the environment helper `ScopedEnv` puts its `if (value) ::setenv(...); else ::unsetenv(...);` on one line in both the constructor and the destructor. There is no blank line before `private:`. The `Case` struct in `XdgDirectories.VariableOrStandardDefault` is declared inline on one line. Each of the three scoped checks in that test's loop is packed into a one-line brace block. `ASSERT_TRUE(platform::createDirectories(folder, 0700)) ;` has a space before the semicolon. One `EXPECT_EQ` on file permissions is wrapped even though it fits within the limit. None of this is a bug. It is simply not what the formatter emits, so a format check or a formatter run on save keeps rewriting these spots.

The cause is that these files do not match what the formatter emits. The sibling test files have the same problem in both directions. One wraps a `for` over defaults keys, `storedStartLogs()` and a `BCCollectorChannelDelegate` constructor call that would fit on one line. Another puts a long `for ... EXPECT_EQ` on one line that overflows the limit. So the fix is to run the project's formatter over the test sources as they are, not to hand-tune individual lines. Hand edits would only drift again. The other option, loosening the style configuration to accept what is there, would only write down the inconsistency.

The two escaped-string tests need the most care. The literals in `SystemLog.DefaultSinkWritesOutsideTextEscaped` and `SystemLog.TaggedLineShowsLevelAndSubsystemAndArrivesEscaped` end in `\xc2\x9b" "31m\\` and `\x9b" "31m`. Those are two adjacent string literals on purpose. A `\x` escape takes every hex digit that follows it, so joining them into `\x9b31m` would change the bytes under test. The formatter moves the second literal onto its own continuation line. That keeps them as separate literals that the compiler concatenates, so the payload stays the same. I will still check that the expected strings on the `EXPECT_EQ` side are untouched and that nothing got merged.

The rest of the output also needs a look before I accept it. In the shortcut tests, `registerShortcut(HKShortcut(vk::H, kCtrl), [] {}, "WindowSwitchShortcutKey")` gets split after the opening parenthesis because the empty lambda sits in the argument list. That looks odd but is probably just how the formatter handles lambda arguments, and it changes nothing. Table-like initializers, such as the `DisableVariablePieces` cases and the page-name cases, get re-aligned into columns. Only the layout moves; every entry and its expected values must stay the same. The nested `menuWith` call in `MenuCollisions` gets restructured. I will check that its bracket nesting, and so the menu tree, is unchanged.

Nothing else should need to change. No production code is involved, and no test gains or loses an assertion. If the repository has a format-check step, it probably already covers these paths, and after this it should pass on them. Any other test files that the formatter would touch belong in the same sweep, so the codebase ends up uniform rather than partly formatted.

No new test is needed, because behavior does not change. What has to hold is that the suite builds and every test checks exactly what it did before. The string-literal cases matter most here, since a wrong merge there would quietly change the bytes under test. Running the formatter a second time should produce no further changes, which confirms the output is stable and the noisy diffs will stop.